The click and hover tests for the launcher grid are flaky when CTest runs test processes in parallel on a single Xvfb display. There is only one X pointer and one keyboard focus, so another test process can move the pointer, click into the wrong window, or open a window that covers ours and takes focus. When that happens the hovered-tile appearance test renders a tile that is no longer prelit, or a window that is no longer active, and it fails. These tests should pass reliably under parallel runs without forcing the whole suite to run serially.

The fixture's pointer helper runs xdotool to raise our window and then move the pointer onto it with `--sync`. It does nothing about keyboard focus. The appearance test points at tile 1, waits for `GTK_STATE_FLAG_PRELIGHT`, runs the main loop for 500 ms so the 200 ms colour transition can finish, and then renders. Nothing checks that the pointer or focus is still ours when the render happens. The window's active state probably affects how a selected tile looks, so losing focus changes the image just as losing hover does.

There are two separate problems. The first is other test processes driving the same pointer at the same moment. I'll handle that by having the fixture hold a member of type `testsupport::gtk::PointerLock`. It is an flock on a lock file per display, which the kernel releases even if a test process crashes, so only one process moves the pointer at a time. The second is a window from another test mapping over ours. Tests that don't touch the pointer won't take the lock, so that can still happen. For it, the xdotool chain needs `windowfocus` after `windowraise`, and the test needs to retry.

I could simply make the single wait longer, but that cannot recover once focus is stolen. A retry loop fits better. It makes up to 10 attempts. Each attempt points at the tile and waits up to 5 seconds for the tile to be both prelit and in an active window (`gtk_window_is_active`). It then lets 500 ms pass and checks the condition again. If the pointer and focus survived the transition, the loop stops. If an attempt's wait times out, it goes straight to the next attempt. After the loop, a hard assertion with a clear message covers the case where no attempt held.

Some edge cases matter. `point_at` can fail fatally, for example when there is no X11 backend, so I check `HasFatalFailure` inside the loop. The tile lookup has to move ahead of the loop so that the predicate captures a stable widget. A test should pin down that the rendered image reflects the hovered tile in an active window, and that this still holds when the suite runs in parallel. The PointerLock implementation lives in the shared test support code and still needs to be written there.